Edit actions such as Paste can stay enabled or disabled based on whatever control last had focus. When a different edit gets focus, the action should reflect that edit: the generic edit actions become available, and Paste is enabled only when pasting into that edit is actually possible.

TEditAction decides it handles a target when the target is a text edit with focus, through HandlesTarget. But it has no UpdateTarget of its own, so its enabled state probably stays at whatever an earlier update left. I am not sure what the base TAction does there, and I should check. If another control disabled the action, it stays disabled in a fresh edit that would accept it. I will give TEditAction an UpdateTarget that simply enables the action, since accepting the target already means it applies. TREditPaste needs more than that: it overrides UpdateTarget to enable only when CanPasteInto the target widget says so.

Other subclasses that need a finer check may want their own override later. This is the same idea as the group-operation guard in the grid code, where stale action state must not allow a write. A test should move focus from a read-only or non-pasteable edit to a writable one and check that Paste becomes enabled. It should also go the other way and check that Paste becomes disabled.